The display publisher should also send the analyzer spectrum to the UI, and there is no check that this works. The UI needs the spectrum measured before the filters, written to the "anlzdatapre" node in the EQ tree as one binary blob of fixed 16-byte points. Each point holds a frequency, a level in dB and a reserved field that must be zero. The point count must stay small enough to draw each frame, and the points should cover the range in the "freqrange" node. If a project has no "anlzdatapost" node, publishing must still succeed and must not create one.

The publisher already writes display records into the ValueTree, and its existing tests cover ring order after the writer wraps. For the spectrum, publish takes a Sources struct, and I will add an analyzer measured before the filters to it. The publisher reads the 20 Hz to 20 kHz range from the freqrange node. It stores the result as a memory block under idVd on the idAnlzDataPre child. A raw blob of fixed-size points is cheaper for the UI to consume than a child per bin, and it keeps the layout explicit, with a reserved field that has to be zeroed.

The test drives a real analyzer: FFT size 4096, 48 kHz sample rate, 30 Hz update rate, fed 8192 samples of a 1 kHz sine at amplitude 0.5. Feeding it the real signal rather than a fake spectrum checks the whole path from FFT to reduced points. The test pins down several things. The blob size must be a multiple of 16, so it has no trailing bytes and no header. There must be at least two points and no more than 260, which bounds the reduction to display resolution. Every point's reserved field must be zero, so no uninitialised bytes reach the UI. The loudest point must be within 50 Hz of 1000 Hz, which shows that frequencies map correctly. The test copies the bytes into a vector of SpectrumPoint, so the struct has to be exactly 16 bytes and trivially copyable; I should probably check that with a static_assert next to its definition.

For edge cases, publish has to return true when the idAnlzDataPost node is missing and must not create it. The test covers this by leaving analyzerAfterFilters unset and checking afterwards that the node is still invalid. The test uses std::sin, so it needs the <cmath> include.